The user editor crashes or reads freed memory if a role-list reply or a disconnect replaces the main window's roles while the editor is open. The edited user's roles point into that list. The editor should keep working, and saving should keep the right role assignments.

Today TfrmEditUser holds a reference to the window's TUserRoles. Each list item stores a raw TUserRole* as its data. EditSelectedUser copies User->FRoles, which are pointers into the same list, into the copy it edits. When a role-list reply or a disconnect frees that list during the modal dialog, both the items and the copy dangle. The fix is to carry roles by ID. Keeping the pointers and reloading the dialog whenever the list changes would be fragile. So in TUser I add RoleIDs(), which returns the assigned IDs in order. I also add SetRoleIDs(), which clears FRoles and FPlaceholders and adds one placeholder per ID, so the user owns everything it points to.

The dialog then keeps its own ID/name copies and item data becomes an ID. Save writes placeholders, and the main window copies by ID. A test should free the roles mid-dialog, assign one, and check that User.RoleIDs() comes back as {1, 3}.